ISO 9660 images can record one file in several directory records, each flagged to say another extent follows. On import, such a file should come in as a single node whose size is the total of its parts, but only when the parts form one unbroken run on disc. If any part lies elsewhere, or an earlier part does not fill its last block, the file cannot be written back by reference. It should then be left out and reported as a fragmented import note, while the rest of the image still imports.

IsoTreeReader already joins a record onto the one before it when the earlier record has kFlagMultiExtent set and both agree on kFlagAssociated. It checks that the new extent starts at before->extent + blocksFor(before->length), and otherwise returns false. That is not enough. blocksFor rounds up, so an earlier extent whose length is not a multiple of kBlockBytes still passes the check. Its data, though, ends with block padding before the next extent begins. Taken as one run on disc, the bytes would include that padding, and reusing the data by reference would corrupt the file. So I also return false when before->length % kBlockBytes is not zero. I expect the caller to turn that false into the fragmented note and drop the node, as it already does for extents that do not line up, but that path still needs a look.

Rejecting at this point keeps all the refusals together. Padding gaps cannot be stitched over without copying the data, and copying is not something a by-reference import can do. The associated (resource) and data sizes still add up separately, so both forks follow the same rule.

For the test, I build a plain image with genisoimage, where F.A and F.B sit in adjacent blocks. I set the multi-extent flag on F.A, set its length to exactly 2048 and rename F.B so it joins F.A. The result should be one F.A of 2048 + 9 bytes at the first LBA, with no notes. Then I move the second extent away and expect exactly one kFragmented note for "/F.A", no F.A node, and README.TXT still present.